The light-tune system tests cannot see a redundant write to cgroup.procs. They count only the writes that actually move a process, but the kernel takes its machine-wide cgroup locks for every write, even one naming a pid already in that cgroup. Such a write holds every fork, exit and exec on the machine, and the tests would still pass. Two behaviours also have no coverage. A process that another tool or a pod has put in its own cpuset should be left there. A failure that lasts should be warned about once, and again only when it changes.

Today the tests count cgroup.procs writes with a `MoveCounter`. It installs a step hook on the simulated cgroup library and increments a global atomic on every "move recorded" step. That counts moves only. If the policy writes a pid into the cgroup it is already in, nothing is recorded. So `AProcessIsMovedIntoItsUnitOnlyWhenItIsNotThere` cannot detect the exact waste its own comment warns about. The comment even says the cost comes "while it moves the process", which is not right: the kernel takes cgroup_mutex for any write of something to a live cgroup's list, and the threadgroup rwsem as well for a pid.

The simulated library now keeps its own count, `simcgroup::ProcsWrites()`. It counts every served write to a cgroup that exists, whatever the outcome: a move, a pid already there, a pid that has exited, or a refusal. It does not count an empty write or a write to a removed cgroup. Reading that counter before and after the periods is simpler than a hook, and it is the right measure. So I drop `MoveCounter`, the step-hook callback, the global and the `<atomic>` include, and compare deltas of `ProcsWrites()` instead. The steady periods must show a delta of 0. After someone else echoes the pid back into the root, one period must show a delta of exactly 1. I also reword that test's comment, and fix the `Period` comment, which named `beforeBind` twice where the first should be `midway`.

The first new test covers a process sitting in a cpuset that is neither the root nor a unit, such as "othertool" or a kubepods path. Each period it must stay at "/" plus that path. It must still appear in `preProcessIdToNumaNode`, so it is placed all the same. No line may say it was assigned, or failed to be assigned, to a cgroup. After `Exit()` it must still be listed in that cgroup. The write count can be asserted only in TREE mode, where the library serves the tree. Other cpuset modes still run the placement checks, and with no cpuset hierarchy the test skips.

The second test covers a lasting failure. Each failure must be produced for real on the 4-node machine with clusterSchedule on:
- A refused move: I write an empty cpuset.mems into every `qx_node*` and `qx_socket*` unit. The load then grows from 0.5 to 6 CPUs, moving the target from unit 0 to socket unit 4.
- An unwritable preferred CPU set: a directory stands in place of the main thread's preferred-set file. The load grows to 3 CPUs, widening the clusters from [1] to [1, 0].
- Unreadable memory: /dev/null is bind-mounted over /proc/<pid>/numa_maps, as a container runtime masks /proc files.

For these I need two small RAII helpers, one for the mount and one for the directory, and `<sys/mount.h>`.

Because the load first stays steady and then changes, the warnings must be exactly the two whole lines: one before the change, and one after it. Memory has no "change" of load. What resets it is a period in which the read succeeds: I unmask the file for one period and mask it again, so the identical warning must appear a second time. The comparison takes only WARN-level lines, and it is exact, so any repeated warning fails the test.

Whether the policy already suppresses repeated warnings per process and per unit or cluster set still needs a look. If it does not, the policy has to change with these tests. The tests fix the wanted behaviour either way.